The analysis dock opens too narrow to read its findings. Each finding wraps or is cut off until the user drags the panel wider. On a first open it should start wide enough to show the longest finding on one line, within reason. After that, a width the user chose in an earlier run should be remembered.

Today AnalysisPanel is a QDockWidget with a findings_ tree in a splitter, and nothing sets its width. The main window adds it to the right dock area and accepts whatever default size the dock gets, so findings are cramped. I want a way to ask the panel how wide it would like to open. It measures every item in findings_ with the tree's font metrics and adds the extra room a line needs: indentation under the group, frame, margins and the vertical scroll bar. The result is clamped so it never drops below a readable 420 pixels and, above that, never takes more than a third of the window. I take the window width as a parameter rather than reading a parent, which keeps the method testable and free of layout assumptions.

The main window applies this width with resizeDocks only the first time the panel is shown, and only when restoreState did not bring back a saved layout. The state is saved in closeEvent, and the panel still starts hidden. Since the findings are filled by setTemplate, the width has to be measured after that call. A test should clear the saved state, open the panel and check the width lies between 420 and a third of the window. It should then check that the width survives a new window.